The texts for dial failures take a bare integer. Any number can be passed in, whether or not the dialer could ever produce it, and the numbers that get a specific reason are plain constants with nothing tying them to the failures the dialer reports. I want these messages driven by a named, closed set of failures. Each failure must keep the exact number users and support already know from the messages, including the client's own failures that have no dial-up code. The status line should also get one readable sentence for each link state, including a failed one.

Today `DialErrorText` and `DialStartErrorText` take an `int`. `kErrorReasons` keys its specific wording on integer constants such as `kErrorServerNotAuthenticated` and `kErrorPortDisconnected`, and it uses 0 for an unused slot. The tests feed in arbitrary numbers like 721, 602 and 1000 to show that anything unlisted gets the generic "Unable to connect, please replace the line" wording. That proves the fallback works, but it also shows the weakness: the type admits values that no dialer produces, and nothing checks that the numbers in the reason table line up with what the dialer reports.

The dialer side is moving to a typed failure, a `DialError` returned from things like `SaveProfile` and `Dial` and carried inside a `LinkState` next to a `LinkPhase`. The text layer should accept that same type. The number still matters to users, because it is printed in every message: "Error:691 …" and "Error cole:623-no entry" have to come out exactly as before. So I need an explicit mapping from each failure to its number.

I could give the enum explicit underlying values and cast. I prefer a separate table of pairs in the texts file. It keeps "which number users see" as a presentation decision in one place rather than an ABI detail of the enum. It also gives room for the client's own failures, which sit at 20001–20003, outside the dial-up numbers, with a comment saying so. The lookup walks the table. For an unlisted value it returns the number of the last entry, which is `Other`, so `Other` must stay last. The reason table switches to `std::array<DialError, 2>` with `None` as the empty slot. That works because `None` is never a failure that gets specific wording.

The status line needs one sentence per phase. A plain switch over `LinkPhase` suits this: Preparing, Reaching, Authenticating, Up and Ended each get a fixed phrase. Failed defers to `DescribeDialError(state.failure)`, so the failure's own description shows up. Unknown falls out of the switch to "No connection". Keeping the fallback after the switch, rather than in a default label, leaves the compiler able to warn about a phase I forget to handle.

Some edge cases follow from the type change. 721, 602 and 1000 can no longer be written. The fallback cases become `LoopbackDetected` (737), `HungUpHere` (631) and `Other` (20003), which still prove that anything without a reason gets the generic text with its own number. The 623 start-error test becomes `NoSuchProfile` and must produce the same three strings. Other callers that pass ints to these text functions, or that compare dialer results to 0, probably need updating alongside. The pppd and simulated dialer tests already move to profiles, `LinkId` and `LinkState`.

The tests should pin down three things. First, every failure's number, listed in full, so a renumbering or a dropped entry fails loudly with the failure's description in the message. Second, every phase's sentence, including a failed state that reads as "The server refused the user name or password." Third, the existing English and Chinese texts, unchanged character for character, for the failures that have specific reasons and for a few that fall back to the generic one.